If the TP-UART adapter is not plugged in when the daemon starts, the first open of the line fails and the KNX link never comes up, even after the adapter appears. Only a daemon restart helps. A line that fails later, such as an adapter that is unplugged, is already reopened by itself. A line that was missing at start should come up the same way, once the adapter is there.

Today `OpenPort` closes the port, tries `tpuart_open_serial` and reports the change with `line_changed_locked(false)`. The reader only retries a line on its own reopen schedule (`last_reopen` plus `kReopenIntervalMs`) when it is not open. That covers a line that dies under the reader. It probably does not cover a line that was never opened, because the failed open changes nothing the reader is waiting on. So I want the reader to know whether the daemon wants a line at all. I read `m_want_open` under `m_port_lock`. If no line is wanted, the reader sleeps in `WaitChange(-1)` rather than polling a device nobody asked for. If a line is wanted, it falls through to the existing retry timing.

A failed `OpenPort` leaves the port closed, which is the same state as before. A reader parked in the endless wait would therefore stay asleep, so on failure I call `m_port.Wake()` to let it start retrying. I still need to check that `OpenPort` sets `m_want_open` and that a deliberate close clears it. Otherwise the reader would keep reopening a line that was closed on purpose.

The file's header comment also needs to describe the new case. A test should start with the device missing, create it later, and see the link come up within the reopen interval. It should check that a line closed on purpose is not reopened. It should also check that stopping the reader still wakes it out of the endless wait.